When the data blocks are rebuilt for a new palette layout, a block that currently stands in the frame (placed there for the COMMAND send format) has to be handled correctly. It should move to its new palette place with the others but stay hidden, while its neighbours remain visible.

The existing test already shows that BuildDataBlocks keeps block 7's CFrameBlock and item id across a rebuild and moves the palette to the new paletteTop, with blocks[3] landing at top 100. It only covers the case where every block sits in the palette. Once ApplyBlockToSendFormats("COMMAND", false, false) has put block 7 into the frame, the rebuild probably either leaves that block at its stale position or makes it visible in the palette again. Either would be wrong: a copy would show in the palette, or the block would come back at the wrong spot when it leaves the frame. I need to check which one the rebuild path does now.

I want the rebuild to lay out every block the same way, so the frame-held block gets its new palette rectangle, and to keep its hidden state rather than resetting visibility for all blocks. Skipping such blocks in the layout would be simpler but leaves them with stale geometry. The test should pin three things. Block 7's top must be 100 plus two rows of blockHeight plus gap, consistent with two blocks to a row. Block 7 must not be visible. Block 6, its row neighbour, must stay visible.